There is no way today to make writing a day's index fail partway through in a test, so the failure path of index writing goes unexercised. Tests need to be able to swap how the index text is written, the same way they can already fake a full disk for retention.

Right now WriteDay opens the day folder and calls ReplaceFileAt with INDEX_NAME and the text. If that fails, it logs LOG_FAILURE with the folder and the reason and returns false. The write into the temporary file always goes through WriteAll, so a test cannot cut a write short and check that the old index stays in place and the failure gets logged. SetFreeSpaceQuery already sets the pattern: a std::function member that tests set before the store is shared between threads and that is only read afterwards.

I'll add a TextWriter member, indexWriter_, that defaults to WriteAll so production behaviour stays the same. I'll add a setter, SetIndexWriter, documented with the same threading rule, and pass the member into ReplaceFileAt. ReplaceFileAt probably needs an overload or a parameter that takes the writer, and that still needs a look. I prefer this over a filesystem-level fault hook because it stays narrow and matches the existing seam. A test should install a writer that fails midway, then check three things: WriteDay returns false, the log has the day folder and the reason, and the previous index file is unchanged.